Our EVM host does not match mainnet consensus when a call to a precompile runs out of gas. The chain's history requires that such a call still touches the precompile's account in the caller's frame, so that EIP-161 clears it if it is empty. This covers the RIPEMD-160 case at block 2675119. Without this, state roots diverge when replaying that history.

Today `EvmHost::callFrame` runs the message, and on any non-success status it calls `revertToSnapshot(snapshot)`, which undoes everything the frame did, including the touch of the precompile's account. On mainnet, an out-of-gas call to RIPEMD-160 in block 2675119 led both clients of that time to delete the empty account even though the call was reverted. That deletion became part of the rules, so our behaviour differs in exactly that case.

My approach is to re-touch the account after the revert, in the caller's frame, using a zero-balance `addBalance` on `msg.codeAddress`. I only do this when the callee is a precompile, the status is OutOfGas, and `rev_` is at least SpuriousDragon. Before SpuriousDragon there is no EIP-161 clearing, so the touch would be pointless. Other failure statuses keep the plain revert. I key on `codeAddress`, not the recipient, because that is the precompile itself. Tests should cover an out-of-gas precompile call on an empty precompile account from SpuriousDragon onward and check the account is removed. They should also check the account is left alone before SpuriousDragon and for non-OutOfGas failures. I still need to confirm that the end-of-transaction empty-account sweep sees touches that happen after a revert.